The inbox has no ceiling. Every day the line events, Polpak events, raise demands, opinion letters and quality proposals can each add a case, whether or not the player deals with them. A game left running or played carelessly therefore piles up cases without end. That costs memory and makes saved games grow, while the saved-game reader expects a bounded game. The inbox should stop taking new cases once it reaches the game's limit, with no other change to how a day plays out. In particular, the chances drawn each day should keep their order.

Today each daily event generator decides with a random draw, or with the opinion and quality levels, whether its case happens, then calls AppendCase and fills the new case. The generators are LineEvents, PolpakEvents, RaiseDemand, OpinionLetters and QualityProposals. Nothing looks at how many cases are already waiting. The inbox, cases_, is a deque that only grows until the player answers cases. The map press path, RaiseMapCase, has the same gap. The saved-game reader budgets for a bounded number of cases, probably 10 000 judging by its own comment, so an unbounded inbox does not fit what a game is supposed to hold.

I'm adding an InboxFull check on the company and using it at every site that opens a case. The obvious central spot is AppendCase, but it returns a reference that the caller fills right away. Making it refuse would mean changing its return type and every caller anyway. Dropping the oldest case to make room is no good either: it throws away a decision the player hasn't made, and cases can hold subscriber points. So each generator guards its own block.

Where the check sits in each condition matters. I put !InboxFull() last in each condition, after the random draw, so the sequence of chance draws is the same whether the inbox is full or not. For example, Random(64) in RaiseDemand, Random(32) in the letters, Random(48) in the proposals, and Random(spyOdds) for the spy report all still run. Because the && short-circuits, a leading quality_ > 0 or opinion_ < 0 test still decides whether the draw happens at all, exactly as before. The draws inside a case body are skipped when the case is refused, such as the envelope amount or the param drawn for a quality case. That shifts later numbers, and I can't avoid it without building cases that are then thrown away. The map press is the exception: it has no chance to preserve, so it returns right after the click sound.

OpinionLetters needs a closer look. AddOpinion runs inside the guarded block, so with a full inbox a praise or complaint letter neither arrives nor moves the opinion. That is consistent: the letter is the event. The second branch still reads opinion_ after the first, and if the first was refused it simply sees the unchanged value. In LineEvents the subscriber drift stays outside any guard, so it runs the same way whether the inbox is full or not; only the case-creating blocks are gated. ProposeQuality is gated at its two call sites rather than inside, which keeps it a plain helper.

Other changes come with this one. InboxFull needs declaring in the class and defining next to AppendCase, reading a limit from the shared limits header. The header comment on the inbox should say that daily events check the limit after their chance is drawn and that a map press checks first. The same push for a bounded game also caps subscriber kinds and clamps opinion and quality, but those are separate guards.

Tests should fill the inbox to the limit, run a day, and check that the case count stays the same. They should check that the random source advanced through the same chance draws as when the inbox has room, at least up to the first case that would have been created. A test should confirm that opinion does not change from a refused letter. Another should check that a map press on a full inbox adds nothing. A last one should show that one free slot still admits a case.